Fitting a GAM offers no way to supply a per-observation offset, a known term added to the linear predictor with a fixed coefficient of one. Users modelling rates, such as counts per unit of exposure, need this, and so does anyone holding a known baseline. It should work for the standard families, the shape-aware and ordered categorical families, and the quantile (ELF) fits. A wrong length or a non-finite offset value should be rejected with a clear invalid-parameter error. A fit with no offset should behave as it does now.

Today `fit_standard_family` takes the design, y and optional weights, checks them with `check_fit_data`, and passes y to `make_standard_problem`. The problem has no notion of an offset, so η is only Xβ. I am adding an optional offset argument to each driver. I also add a `check_offset` step after the data check, which fails on a length mismatch against `design.x.rows()` and then on the first non-finite entry. A missing offset passes.

For the Gaussian family the problem builds its cross-products in closed form from y. With the identity link, fitting y − offset is the same model, so I subtract the offset up front into local storage and leave that problem unchanged. Threading the offset into those cross-products would be the alternative, and it gains nothing. For PIRLS families the link is not the identity, so subtracting from y would be wrong. The offset has to ride in η instead, and I pass it through as a new parameter to `make_standard_problem`. It defaults to nullopt so that other callers still compile. The quantile path also uses the identity link, so it gets the subtraction too. The shape families pass the offset into `ShapeProblem`.

The estimated-scale branch of `fitted_scale` now calls `total_penalty` with the coefficient count `design.x.cols()`. That signature change belongs to the same work, and I still need to check every other caller of it. Tests should pin down several things. A Gaussian fit with an offset should match a fit of y − offset. A Poisson fit with log exposure as the offset should recover the rate. Bad lengths and NaN entries should give the stated errors. A fit without an offset should stay as it is.